The header comment that documents the replay text format is out of date. It shows only the track, session length, race laps, leader finish time, driver, laps and pitstop records. Meanwhile the format now also carries the own slot, frame count, per-lap flags, results, contacts, damage, resets, disconnects, retirements and escapes. Anyone writing or parsing replay files needs a complete, accurate example of every record kind.

The comment at the top of this header gives a sample replay dump. Today it lists replay, kind, frame_rate, track, session_length, race_laps, leader_finish_ms, driver, laps and pitstop, then trails off with "...". The laps line has no flags field. The pitstop line ends with a completed=1 key. Readers get no hint of the other record kinds the format now has. I want the example to cover every kind in one coherent sample: own_slot, frames, laps with flags, result, pitstop, contact, damage, reset, disconnect, retirement and escape, each with its key=value fields. I am rewriting the numbers as a fresh, self-consistent race (track length 820, 7 laps, slot 1 driver) rather than patching the old values, so the sample reads as one replay.

I still need to check the parser and writer in the other files. The field names here must match what they actually emit and accept, including whether pitstop still writes completed. This is only a comment, so nothing compiles differently. A round-trip test that writes and reads each record kind would pin the documented format down.